The tests for the meta text size bound take the expected bound from the same constant the code uses. If that constant changes, they change with it and still pass, so nothing actually holds the bound at 2 MiB. They also only try a text one byte over the bound. I want the tests to state the 2 MiB bound as a plain number and to cover a much larger text, 16 MiB. Each refusal should be checked to log the text's real size. A broken limit or a misleading error line should then fail the tests.

ATextIsTakenUpToItsBound builds every case from CLuaMetaText::kMaxTextBytes. That covers the text at the bound, the text one byte past it, and the expected refusal line. The line is hard-coded to report kMaxTextBytes + 1 bytes and kMaxTextBytes as the limit. So the test checks that the code agrees with itself, not that the limit is 2 MiB. The refusal wording would also be wrong for any case other than "one byte over". I'll write 2097152 into the cases, the expected output and the message. That way the number the users are promised is what is pinned.

To add a 16 MiB case, the expected refusal line has to report that case's own byte count, so I'll build it from a per-case size. Holding a full std::string in every entry of the cases array would keep about 20 MiB of test text alive for the whole loop. I'll store only the size instead and build the text inside the loop, one case at a time. The "taken" case still expects the generated output to be "a", then 2097152 − 42 spaces, then "b". The 42 is probably the bytes the two small lua blocks take. The log check stays as it is: nothing when the text is taken, exactly one line when it is refused. The refused text must also leave no blocks behind.

The effect manager test has the same pattern, so I'll write the literal there too and add a 16 MiB meta file. It should also check that a refused file never gets a buffer as big as itself, which is what "refused before it is read" means. That needs an allocation tracker in the tests. A test that loads a file exactly at the bound across many materials would also show that the text and its split are shared rather than copied. Whether kMaxTextBytes itself still needs to be public once no test reads it still needs a look.